The delay-window options, --delay-min and --delay-max, are read and checked only inside the seed-explain parsing. The new year-wide egg search also needs a delay window, and it should accept these two options with the same rules: each value in frames 0..65535, min no greater than max, and the same error messages. Each caller should keep its own defaults when an option is left out. Seed explain must behave exactly as it does now.

Right now parseSeedExplain looks up --delay-min and --delay-max near its start. It rejects them without --explain, reads --year, and then parses each delay with parseIntStrict over 0..65535. It writes the results into request.delayMin and request.delayMax, which start from whatever SeedExplainRequest{} sets, and finally rejects min > max. All of this is tied to SeedExplainRequest, so a second command cannot reuse it. Copying the block would give two sets of bounds and messages that could drift apart.

I'll move the delay part into a free function that takes the ParsedArgs, two int32_t references and the CliIo, and returns kExitOk or the usage error. The references already hold the caller's defaults, and an option that is present overwrites its default. That lets each caller keep its own defaults without the function knowing any request type. The egg search request probably has its own delayMin and delayMax fields to pass in. parseSeedExplain ends by returning this function's result. Its earlier checks stay in place: the "needs --explain" check still happens before any delay parsing, because it only calls hasFlag. The option lookups move into the if-initialisers, so the seed-explain locals for them go away. The new function also needs a declaration in the header, with a comment stating the ranges and the return contract.

Tests should confirm that seed explain output and errors are unchanged: an out-of-range value gives the "expected frames 0..65535" message, min > max gives the "is more than" message, and with neither option the defaults come back untouched. A test should also cover setting only one side, where the min > max check runs against the other side's default.